A document today only builds its equation rows in the plane or in 3D space, and has no 4D mode. The document should be able to show the 4D view and build its rows in 4D. The 4D view's requests to the document, such as reporting where it drew the axes for the labels, then need somewhere to go.

Right now BuildDocumentRowGraphs passes false for 4D to BuildGraphsForEquationSet, ClassifyEquationForGraph, ClassifyEquationList and CreateGraphsForEquation. So a document never gets a 4D view. To give it one, DocumentRecord gets a show4D flag that wins over show3D, and is3D becomes show3D && !is4D. The 4D view also talks back to its document. It clears the document's scroll state when its spin stops, and it hands over ten doubles: the screen h, v of the origin and of the ends of x, y, z and w, for the labels. I put both calls on DocumentServices as virtuals with empty bodies, like IsDemoPaused. That way a document without a window, and any other implementer, compiles unchanged and just ignores them. Only DocumentRecord overrides the block store, copying it into axisLabels4D.

ResetDocumentScroll stays a no-op for now. Whether a windowed document needs to override it still needs a look. The order of the block (O, X, Y, Z, W, each h then v) has to match on both sides, so I document it in the interface comment. The FormBuild enum looks unused, so it can go, though I should grep to be sure. A test should build a row with show4D set and check it is classified and built as 4D, not 3D, even when show3D is also true. It should also check that a stored block reads back element for element in axisLabels4D.